Directory listings in the OS layer come back sorted by name: ASCII letters fold case, other bytes compare as they are, and names that tie after folding fall back to byte order. That ordering lives only inside this source file, so other code cannot produce the same order. Any other place that shows or compares file names would have to copy the rule and could drift from it. The listing order and the case-insensitive name comparison should be available from the OS header, and the behaviour of existing listings and path resolution must stay unchanged.

Right now `listDirectory` sorts with a lambda that calls `compareIgnoringCase` and breaks ties with `a.name < b.name`. `resolveCaseInsensitive` matches each path component through `sameIgnoringCase`. Both helpers, and `asciiLower`, sit in the anonymous namespace, so nothing outside this translation unit can reach them. Callers elsewhere that need to order names the way a listing does, or to test two names for case-insensitive equality, have no shared entry point. They would end up writing their own copy, and a copy that folds differently, for example using locale `tolower` or comparing signed chars, would give a different order.

My plan is to move the comparison out of the anonymous namespace as `compareNamesIgnoringCase`, which returns <0, 0 or >0. Next to it goes `nameOrderLess`, which is the exact predicate the listing sort uses. Both take `std::string_view`, so callers holding a `std::string`, a literal or a slice can pass it without copying, and the header needs `<string_view>`. I fold the lowering into a lambda inside the comparison rather than keep a separate helper, because nothing else needs it. `sameIgnoringCase` goes away and its one caller compares against zero instead. I am not switching to `strcasecmp`: its behaviour outside ASCII depends on locale, and I want exactly the current ASCII-only rule. The header comment should state that rule, because it is now a contract others rely on.

The edge cases stay as they are. Only 'A' through 'Z' fold. Bytes at 0x80 and above compare as unsigned, so UTF-8 names sort after ASCII. When one name is a folded prefix of the other, the shorter one sorts first. The byte-order tiebreak in `nameOrderLess` keeps the order strict and total, so "a" and "A" always land in the same order, with "A" before "a". The component match in `resolveCaseInsensitive` still takes the first entry in sorted order whose name folds equal to the component, so which of several case variants it picks does not change.

Tests should check the following:
- `compareNamesIgnoringCase` returns 0 for "abc" and "ABC".
- It treats "ab" as less than "ABC".
- "Z" and "a" order by their folded letters.
- A byte of 0x80 or above sorts after ASCII letters.
- `nameOrderLess` puts "A" before "a" and is false for equal names.

A listing test with mixed-case entries should keep its current order. Other code that sorts file names, probably the file dialog, should be checked to see whether it can use `nameOrderLess` instead of its own comparison.